The loop in the GIF round-trip test that runs over several frame sets is wrapped differently from what the project's formatter produces. It should be reflowed to match, so formatting checks stay clean while related document-restore work goes in. Test behaviour must not change.

In `WrittenFramesReadBackWithTheirDurations`, the range-for over the frame sets puts the braced initializer list right after the colon and lines the following sets up under it. The formatter prefers a different layout. It breaks after the colon and indents the whole list, packing the sets onto fewer lines. I am only rewrapping. The five sets and the widths 2, 36 and 1000 stay the same, as do the body's checks for a non-empty result and the "GIF89a" header. So the test should pass exactly as before, and nothing new needs pinning down here.

The reflow comes with other work. `PictureDocument::Restore` is gaining a `changesOnOpening` argument, so it sets `openingChanges_` to that value instead of clearing it, and its signature is rewrapped to fit. Callers of `Restore` probably need updating to pass that value, and that still needs a look.